The search box in the main window's sidebar interferes with typing. Whenever the typed text holds a character that windows-1250 cannot represent, the box rewrites its own contents. This probably moves the caret, disturbs editing in the middle of the text and breaks input methods. The box should keep exactly what the user types, and the "Najít" button should still become enabled once the term is long enough. The main-window source is also formatted inconsistently (long lines, one-line bodies, flush access specifiers) and should follow the project's formatting style.

Today the `textChanged` handler on `editHledat` does two jobs. It checks the new text with `JdeDoCp1250`. If that check fails, it blocks the box's signals with a `QSignalBlocker` and calls `setText(Q(W(t)))`, so whatever survives the round trip through windows-1250 replaces what the user typed. Only then does it call `najitStav`. That lambda enables `btnNajit` when `W(editHledat->text()).size() >= 2` and picks between its two tooltips.

The stated aim is "what the user sees is what is searched", but it is paid for on every keystroke. A `setText` inside the handler probably resets the caret and the undo history, and can fight with composed input. So one stray character pasted into the middle of a word puts the caret somewhere else. I want the box to hold exactly what was typed and the handler only to refresh the button state. The handler then no longer needs `this`; it only captures `najitStav` and ignores the string argument.

I considered keeping the filter but saving and restoring the cursor position around `setText`. That still mutates the text under the user, and a replaced character does not map cleanly back to a position, so I drop the rewrite instead. The length check already goes through `W()`, so the enable decision stays tied to the converted form. I still need to look at `btnNajitClick` and the search code to confirm they convert the text with `W()` themselves and cope with characters that do not convert. If they do not, the conversion must happen there, at search time, rather than in the box. The length threshold and both tooltip strings stay as they are. `returnPressed` and the button's `clicked` still go to `btnNajitClick`, and `najitStav` is still called once at construction.

The rest of the file I bring into the project's formatting style, with no change in behaviour. Access specifiers get a two-space indent. Lines too long are wrapped: the blocking `invokeMethod` call, the long `findChild` conditions, the style-sheet literals and the initializer lists in the `for` loops. `if`/`else` and loop bodies move onto their own lines, and one-line member functions such as `DokonciInicializaciProgramu` and the `NastavStavovyText`/`NastavAkci`/`NastavTitulky` overloads become multi-line. Short lambdas passed to `connect` fold onto a single line. The tab bar's style sheet is only re-split across literals; its concatenated text must stay byte-for-byte the same. The same style goes into the window's other source files and the window tests, so the project stays consistent.

The edge cases are in the search box. A term made only of characters that windows-1250 cannot hold now stays visible. Whether the button turns on then depends on what `W()` makes of it, which I should check. Pasting a long mixed string should leave it unchanged in the box. Clearing the box in `AktivujNastaveni` still emits `textChanged`, which now simply disables the button again.

A test should type into `editHledat` with real key events, probably via `QKeyEvent`/`QTest`, and pin down three things. The text reads back exactly as typed. The caret stays where editing left it after an insertion in the middle. `btnNajit` is disabled with one character, enabled from two, and shows the matching tooltip. The existing window tests get the same wrapping as part of the formatting pass and must keep passing.